The bridge sends only the power-on to the arcade stick and never answers it. Some firmware sends no reports until the host has sent its LED and authentication-done messages. Newer firmware repeats a guide-button press that asks for an acknowledgement, and it holds back everything else until the host acknowledges it. With such sticks nothing happens. The bridge should finish the claim the way an Xbox One host does. It should also acknowledge any message that asks for an acknowledgement, input reports included. It must never block or grow without bound, even when a stick floods it.

Today the header defines the input-report layout and the stick's IDs, but nothing for messages going to the stick apart from the power-on. The bridge reads the IN pipe and turns reports into keys. When the firmware expects a reply, such as the LED and authentication-done messages after power-on, or an acknowledgement of a message whose flags byte has 0x10 set, the stick waits and the user sees a dead stick.

I want the protocol facts kept as pure data and functions in this header, in a small Gip namespace, so they can be tested without USB. A fixed-size Packet held by value keeps sending free of allocation, and 16 bytes covers the longest message the program sends. afterPowerOn holds the two claim packets, each with a name for the log of a failed write. The sequence byte in each is filled in when the packet is queued. SequenceCounter hands out 1 through 255 and then wraps back to 1, because 0 belongs to the power-on. acknowledgement() builds a reply from a fixed template. The reply echoes the sequence number, the command and the payload length. That length is base-128, so the second byte counts only when bit 7 of the first is set and the message is long enough to hold it. I am not special-casing the guide command. A message is acknowledged whatever its command, so an input report that asks gets acknowledged and is still parsed. A message shorter than the four-byte header, or one without the flag, gets no acknowledgement.

On the session side, writes need a bounded home: a few slots in flight and a ring of waiting packets. A packet that finds both full is dropped, because the stick repeats a message until it is acknowledged. Each write shares the session's ownership, so the session outlives its completion. A failed acknowledgement write should be logged once per claim, not on every repeat. The fake stick also needs firmware modes that withhold reports until it gets the right packets.

The unit tests should pin down the exact acknowledgement bytes for the guide press, for an input report that asks, and for a two-byte length. They should check that a message without the flag, or a truncated one, gets nothing. They should check that the sequence skips 0 when it wraps, and the order of the claim packets.